When a characteristic-curve image is built, the last point's length counts in full. That length is only a placeholder in a file, and a large value can push the image over the slot size and make it fail. Or it changes the image when it should not. Files that differ only in that placeholder should give the same image.

Right now KennlAbbildErstellen walks every point and writes punkt.laenge steps for each one. For the last point, y1 falls back to the point's own y, so every step repeats the same value. Its length is still taken as given, though. A file can store any placeholder there. A large one makes p reach kKennlSlotGroesse - 1 and the function returns -1023505. A smaller one can still change the image's contents or length compared with a placeholder of 1. The cause is that the placeholder is treated as real data.

I'll limit the step count for the last point only, to std::min(punkt.laenge, 1). That still writes its one step, and zero stays zero. Clamping or rejecting the value while reading the file would also work. Doing it here keeps stored files untouched and puts the rule where the image is built. The other points keep their full length, so the overflow check still catches tables that really are too long. KennlStufenwert still gets punkt.laenge as the divisor. For the last point y1 equals y, so its value should probably not depend on the length, but I want to confirm that. A test should show that the same points with last lengths 93 and 1 give identical images.